When opening a document fails before the file is handed to qpdf, for example while setting up the qpdf object, the already-opened file handle is never closed and leaks. Every early failure path in OpenDocument should close the file so repeated failed opens don't exhaust descriptors.

Right now OpenDocument opens a raw FILE* with openForReading and then, inside the Translate lambda, creates the DocState and calls newQpdf(repair) before processFile ever sees the handle. If make_shared or newQpdf throws, nothing closes the FILE*. Once processFile is called with close_file set to true, qpdf owns the handle and closes it itself, so the only gap is the window between opening and handing off. I'll hold the handle in a small RAII wrapper from the platform file-io header. The wrapper closes the file on any exit unless ownership has been released.

The ownership transfer needs care. I call release() as the argument to processFile, so the wrapper gives up the handle before qpdf takes it. If processFile then throws a QPDFExc, qpdf is responsible for the handle and my wrapper won't close it a second time. I'll add a comment noting that qpdf owns the file from that point. A test should make qpdf setup fail and check that no descriptor is left open. It should also check that normal opens and damaged-file or password errors behave as before.